The photo-plan wizard and the backup destination step each build their own row of device icons, with a detail area (image, title, description) and a greyed hint. The two copies already drift apart, for example in word wrap and scroll-bar settings. We want both steps to show the destination chooser as one shared, identical piece of UI so they look and behave the same and are maintained in one place.

Today OQPhotoPlanSetupPanelController holds a QListWidget _devicesView in icon mode with fixed cell and icon sizes, a QStackedWidget _destinationFakeView holding an empty page, the hidden labels _deviceImage, _deviceTitle and _detailedDeviceDescription, and a disabled hint label _selectDestinationHint. It reacts to the list through selectionDidChange(). OQDestinationSelectionController builds nearly the same widgets, with its own constants and small differences such as setWordWrap and an as-needed horizontal scroll bar. I plan to move this into one widget, OQDeviceGrid, that takes the hint text and owns the list, the detail labels and the empty page.

Each controller then keeps only an OQDeviceGrid* _grid. In the photo wizard, selectionDidChange() becomes deviceWasSelected(int index), so the grid hands over an index and the controller no longer reads the list's selection itself. The header no longer needs the QListWidget forward declaration; it needs OQDeviceGrid instead. OQDestinationSelectionController still returns a QListWidget* from devicesView(), which now probably forwards to the grid, so tests that use it keep working. Its public CellWidth and CellHeight constants are going away, so any test that computed cell positions from them needs a look. Tests should pin down that choosing item i calls back with i, that the detail labels show the chosen device, and that the empty page and hint show when nothing is chosen.